Listing a chain's rooms is slow on a large database. With several years of data it takes around a second, because collecting the distinct room ids reads every row of the takings, sessions and stock movement tables. The room list should come back almost immediately and contain exactly the same rooms, including ones that have no rows yet, so that opening a chain doesn't stall.

Right now ChainReader::rooms builds its id set from a plain UNION of room_id over room_takings, room_sessions and stock_movements. UNION does dedupe, but SQLite still visits every row of each table to get there, and those tables grow every day. All three have a primary key that begins with room_id, so the index already holds the ids in order. I can emulate a skip scan with a recursive CTE: seed it with the smallest room_id (ORDER BY room_id LIMIT 1), then have each step fetch the next id strictly greater than the previous one. That costs one index probe per room instead of one read per row. I'll put this in a small helper that takes the table name and returns the subquery, then join the three with UNION as before. The outer UNION still dedupes across tables, and the m_names branch that adds subscribed rooms stays as it is.

Edge cases. When a table is empty, the seed yields no row, so the recursion never starts. The last step yields NULL once no larger id exists, the step's WHERE ids.room_id IS NOT NULL stops the recursion there, and the final IS NOT NULL filter drops it. I'll alias each derived table (AS %1_ids), though SQLite would let the three sit together in one UNION without it. I should probably check that these primary keys really lead with room_id. A test should confirm the result matches the old UNION: ids spread across different tables, empty tables, and a room found only in stock_movements.